The fuzz target that drives kernel calls never touches a real file tree. Its runs have no root directory, so open, stat, readlink and the other file calls only ever hit the same refusal paths. The file layer, with its links, directories and disk limit, goes unfuzzed. Inputs should be able to opt in to a small real tree: plain files, a directory, a link that stays inside, a link that points out, and a FIFO that must never be opened. Every run, reruns included, should start from an identical tree, the runs should still compare equal, and nothing should be left behind on the host.

Today `cpu_kernel` decodes a header and the first registers, and `call_program` turns each code word into eight instructions. Those instructions load v0 with a call number modulo 36, build a0 and a1 as small numbers or as pointers into the data page or below sp, and then trap. The `run` lambda builds a Machine from the options and seeds the argument registers. It is called more than once, because a rerun must reproduce the first result. Nothing in the options gives the machine a root, so the file calls have nowhere to go. The program already aims pointers at 64-byte steps in the data page, so a seed can spell path names there. What is missing is a tree for those names to resolve in.

I'll use a free header bit, h[5] & 64, as the switch, so existing seeds keep their meaning and file runs stay opt-in. When the bit is set, each call of `run` builds its own temporary directory with mkdtemp under the host's temp path. It holds the file "a" with some text, a directory "d" containing "b", a link "l" pointing to "a", a link "d/up" aiming "../../.." out of the root, and a FIFO "p". The tree lives in a std::optional inside the lambda, so the two runs never share state: a write or unlink in the first cannot change what the rerun sees, and the directory goes away when the lambda returns. The destructor removes it with an ignored error_code, so cleanup never throws. If mkdtemp fails, the constructor throws rather than running with a bad root. Copying is deleted so nothing can remove the directory twice.

With the tree set, the options get `root`, a 256 KiB `max_disk` so that writes stay bounded, and `stable_stat`. The two runs use two copies of the tree, so their inode numbers and times differ. Without stable stat answers, the rerun's trace would diverge from the first run's for reasons that have nothing to do with the emulator. The Machine opens the root in its constructor, so a bad path fails before anything runs.

The FIFO is there on purpose. If the file layer ever opens it, the run blocks, and the fuzzer turns that into a hang it can report. The outward link tests that lookups stay inside the root. Whether the tree layer refuses both of these as I expect still needs a look in the fs code. Here I only provide the inputs.

The other change is naming. This file, the test helpers, the lockstep test and the machine each declare their own kV0/kA0/kSp constants. Since an `r3k::regs` namespace is in use in these places, I'll drop the local list in `call_program` and use `v0`, `a0`, `sp`, `zero` and so on. The register-seeding loop then reads `gpr[r3k::regs::v0 + i]` instead of a bare 2. I'll also add the includes this needs: filesystem, fstream, optional and stdexcept, plus algorithm.

A test should run a seed with the bit set and check that the result and the rerun agree. It should check that the temporary directory is gone afterwards, and that a seed naming "p" does not hang. Seeds without the bit should behave exactly as before.